The shared test helpers for the problem and database tests are harder to read and use than they should be. The small database builder is a long run of escaped string concatenations in which the species rows and the parameter lines are hard to tell apart. Every test that needs a scratch folder with the standard small problem repeats the same three lines of setup. I want the builder to read as a plain table of lines while writing exactly the same file bytes. I also want one shared starting point for tests that use the standard problem, so those tests only state what is particular to them.

Today `smallDatabase(nosite)` builds the file by hand. A long string literal holds the general parameter lines, each with escaped quotes and an explicit `\r\n`. The Heterogeneity and count lines are appended separately. Then eight species lines follow, each made from a head, a `pk` lambda result and a tail. The lambda emits the HA value once plus once more for each extra site, and then the FA value the same way. Every line repeats the CR LF, and the escaped quotes make each line hard to check against a real database. The tests that use `problemState(dir)` also each declare a `TempDir`, build the state and keep an error string by hand.

For the header lines I will add a small `crlfLines` helper that takes a vector of strings and ends each one with CR LF. With raw string literals the quotes read exactly as they appear in the file. The species rows become a table of `Line` records holding the head, the HA and FA values, and the tail. One loop writes them: the head, then for HA and FA the value once per site with a leading comma, then the tail and CR LF. I prefer this to keeping the lambda because the per-row data then sits in one column-like block, and the pK repetition rule appears once instead of being hidden inside a string-returning helper.

The output has to stay byte-identical, so I need to check the repetition carefully. The old code put a comma after the head's last field and joined the values with commas. The new code leaves that comma off the head and puts a comma before every value. For any `nosite` of one or more, both forms give the same sequence. The one place they differ is `nosite` below one. The old lambda always wrote one HA and one FA value, while the new loop writes none. The default is 1, and the callers probably pass only 1 or 2, but I should look for any test that passes 0 before relying on that. The Heterogeneity line still carries `std::to_string(nosite)`, and the final `"END OF DATA"` line is unchanged.

The second piece is a fixture, `ProblemTest`, holding a `TempDir dir`, a state from `problemState(dir)` and a `std::string err`. Member order matters here. `dir` has to be declared before `st` so that it is fully built when `problemState` writes into it, because members initialise in declaration order. Since the header now defines a `::testing::Test` subclass, it needs `<gtest/gtest.h>`, and `<vector>` for the line helper.

Other test files will then derive from this fixture. The list-file tests can build a `ProblemList` on top of it with a second state to open files into. The result-writing and database-loader tests are being tidied in the same spirit with their own fixtures and table-driven comparisons. Any test that still sets up `TempDir` and `problemState` by hand can move to `TEST_F` with this fixture, but that is optional.

The loader tests that read `smallDatabase` are the real check. With both one and two sites they must still load the same species, pK columns and complexes, and still never reach the trailing component line. A direct comparison of the new builder's output against the expected text for `nosite` of 1 and 2 would pin the bytes exactly, CR LF included.